The end-values test for the Tools tab builds its own tab fixture by hand. It creates the state and view, sizes and shows the window, records messages through a connected lambda, and wraps the model's onSimulated callback to count sweeps. The shared Tools tab test harness already does most of this, so the two copies can drift apart. The test should reuse the shared harness, and sweep counting should live in the harness so other tests can use it too. Test behaviour and assertions must stay the same.

In this test, the Tab struct holds a ToolsTabState and a ToolsTab view with a no-op plot callback. It resizes the view to 1200 by 900 and shows it. It keeps its own messages QStringList, filled from the state's message signal, and a sims counter bumped by a wrapper around state.model().onSimulated that still calls the previous handler. The constructor then waits up to kConditionLimitMs for the first sweep. ToolsTabHarness already has the same state, view, resize, show and m() accessor. It collects messages through a QSignalSpy named said and returns them from messages(). The one thing it lacks is the sweep count.

I'll add an int sims to the harness, starting at zero, and wrap onSimulated in its constructor the same way this test does: capture the previous handler and chain to it. Tab then derives from ToolsTabHarness. Its constructor keeps only the QVERIFY wait for sims > 0, so it still stands for "the tab after its first frame's sweep". notes() filters messages() for "lie beyond". Each use of the messages member becomes a call to messages(): the "Loaded from Plot: amp.s2p" check and the comparison of the last message with kNote + ".". I'm putting the counter in the harness rather than keeping a local wrapper so other tests can count sweeps the same way.

One point to watch: the base class is built before Tab's constructor runs, so the wrapper is in place before the first sweep can report, as it was before. The harness resets sims only at construction, so `before = t.sims` comparisons still work. The tests themselves should keep showing the same thing. Loading the amplifier's own band produces no note. Widening to 801 points produces exactly one note, which is the last message.